With the sandbox switched on, the decode worker can only decode a picture from an open file and hand back our own 24-bit bitmap. A sandboxed plug-in manager needs more than that to stand in for in-process plug-ins. It needs to decode from memory and from an offset inside a file. It needs the plug-in's raw DIB, as the plug-in made it. It needs GetPictureInfo, including any hInfo text. It also needs the description strings and the list of entry points each plug-in reported when it was loaded.

Today the worker's header declares GetPicture only for a file descriptor. The only source of a request is `fd`, and the request carries just a preview flag. The reply is converted straight into a graphics::TBitmap and then to 24-bit. The load answer holds the status, the slot, the API version, the plug-in name and the filters. A remote TSPI therefore cannot answer Descriptions(), cannot say which kSPIEntryNames functions exist, and cannot return the plug-in's own handles.

I'll describe the source in a small struct holding Fd, a Memory flag and an Offset. It gets sent as a flags word plus a u64 offset. The pixels become a callback that takes read-only spans of the BITMAPINFO and the bits, valid only during the call, so no caller pays for a copy it doesn't need. GetPicture keeps its signature and becomes a thin wrapper whose sink runs DibToBitmap and ConvertTo24. The remote TSPI's sink mallocs copies into THandles instead. If a sink returns false, the result is SPI_OUT_OF_ORDER. GetPictureInfo fills SpiPictureInfo and returns the hInfo text separately, because a pointer from the worker means nothing on this side. TPluginAnswer gains Descriptions and an Entries bitmask. Load reads both text lists through one helper that keeps the 256 limit.

The worker's side of the protocol has to send the descriptions and entries in the same order, and it has to honour kMemory and the offset. Tests should cover loading a plug-in and checking that its descriptions and entry bits match. They should decode the same image from a file, from memory and at an offset. They should check that a rejecting sink gives SPI_OUT_OF_ORDER. They should check that empty hInfo text leaves hInfo null.